TDXDraw and TDXSound each keep their own copy of the owner-keyed notification list. Each copy has its own code for registering, unregistering and broadcasting, and the broadcast tolerates handlers that unregister while it runs. The two copies have already drifted apart in form. I want one shared implementation behind both, with the same behaviour as today, so fixes and rules live in one place.

Today both classes hold a vector of owner/handler pairs. Broadcast walks it by index from the back, newest first, and skips any index that has fallen past the current size, because a handler may unregister itself or another handler mid-walk. Register first unregisters the same owner, then appends the handler and replays past events to a copy of the new handler only. Unregister finds the owner with find_if, moves the handler out, erases the entry and then sends it the closing notifications. TDXDraw sends SurfaceFinalized and the initialized-phase ones; TDXSound sends Finalized. The logic is identical except for the notification enum and the sender type, so I'm putting it in a template parameterised on both, in a shared notifications header.

The template should have three operations. add returns a copy of the stored handler, so replay never calls through a reference that a reentrant register or unregister could invalidate. remove returns the detached handler, or an empty one when the owner is unknown, and the caller tests that before sending farewells. notify keeps the newest-first walk that re-checks the bound. Each class's NotifyHandler alias becomes the template's Handler so existing callers keep compiling. Tests should pin down newest-first order, a handler unregistering itself or an earlier one during notify, re-registering an owner, and the replay and farewell sequences in both classes.